When the program is told to end (window closed or a termination signal) while the file-conflict question is still waiting for an answer, it should stop cleanly at once. It should exit normally, leave the existing target file untouched, create no partial output, and not break the job's journal.

Today the event filter calls Shutdown() as soon as the watched window gets a Close event. Termination signals close the program the same way the window does, so a signal that arrives while the conflict question is open tears things down while that question is still running. The question probably holds its own event loop or dialog, so shutting down underneath it can leave the waiting copy given up rather than stopped, and the exit is not clean. The fix is to let the question give way first. If the program has not already ended and the batch's answerOpenQuestion() reports that it had a question to answer, I ignore this Close event and post a fresh close() on the window through a zero-delay QTimer. The second close then reaches Shutdown() after the question's loop has unwound. I tie the timer to the window so it does not fire after the window is gone. The m_ended check should stop the close from being deferred again once shutdown has run. Whether answerOpenQuestion() reliably returns false on the second pass still needs a check in the batch code.

The test should start a copy whose target already exists and wait until the journal records the target. Then it sends SIGTERM while the question is open. It should expect a normal exit with status 0, the target's original bytes, no ".vx" file beside the target, and exactly one journal entry.